The test runner's offscreen screen has no size or layout that we choose, and there is only one screen. That leaves nothing fixed to check window sizing against. We want every offscreen run to see the same two screens. One is a laptop-sized 1366 × 768 screen at 96 dpi, the smallest the whole window must fit. Beside it is an 800 × 600 screen that the window cannot fit. Then sizing tests give the same results on every machine.

Today main falls back to the plain offscreen platform when QT_QPA_PLATFORM is empty. Nothing fixes the screen the tests see, so checks like the start-up test's frame-fits-the-room assertion depend on the plugin's defaults. The frame is about to refit itself on New and Open: each side is shrunk to the form, never grown, and never past the screen it is on. To test that, I need a known large screen and a screen too small for the form, so I can move the frame between them. The offscreen plugin can read a JSON screen description through a configfile option. I write that file into the private QTemporaryDir that already holds config and data, so it goes away with the run. This has to happen before QApplication is built. If the file cannot be opened I return 2, as for an invalid temp dir.

I rewrite the platform only when it is empty or exactly "offscreen". A run that asks for a real platform is left alone, and so is one with its own offscreen options. Setting logicalDpi, logicalBaseDpi and dpr to 96, 96 and 1 keeps sizes in plain pixels, so expected values like 800 × 600 minus borders come out exact. The new test should assert that the last screen's available geometry is 800 × 600 before relying on it. It should also confirm fitting on the laptop screen and clamping on the small one.